The editor delegate's source does not follow the formatting used across the rest of the project. Tiny one-expression helpers and trivial constructors are each spread over four lines, with the body braces on their own lines. Other sources keep functions like these on a single line. The result is inconsistent style and noisy diffs whenever the formatter is run over the tree. The file should match the project's current formatting rules with no change in behaviour, so that later edits show only real changes.

This file has several functions whose body is a single return statement: SaneScale, WindowSpan, OnKeyDown, OnKeyUp and MakeEditorGraphics. Each is written with the signature on one line and the braces and return on separate lines. The IGEditorDelegate constructor does nothing but forward nParams to IEditorDelegate, yet it takes an initializer line plus an empty brace pair. The rest of the project is moving to a layout where a function fits on one line if it can. The IGfx, IGfxVG and IPluginBase sources get the same treatment, and their long parameter lists are refilled to a wider line limit. Probably the formatter configuration was updated and this file was never reformatted to match.

I will run the formatter over the file rather than join lines by hand, so the result is exactly what the configuration produces. That way the next formatter pass leaves it alone. The one-liners collapse only when they fit within the line limit. SaneScale's range check is the longest and still fits. SpanWithin, FitSpan, ForwardKey, PushControlValueToUI and BuildEditorLayout have longer bodies, so they keep their braces on separate lines. The constructor becomes a one-line signature with an empty body. The comment above WindowSpan stays attached to it.

Nothing semantic should move. kMinSavedScale and kMaxSavedScale, the std::isfinite check, the float-to-int truncation in WindowSpan, the handler member-pointer dispatch in ForwardKey, and the null fallback when makeGraphicsFunc is empty all stay as they are. There is no new behaviour to test. The checks are that the project still builds, that the existing tests of scale clamping, key forwarding and editor creation still pass unchanged, and that a formatter check on this file reports no further changes.